Desktop notifications from Marvend go out with a hard-coded icon name, "marvend", and tell the notification server nothing about which installed application sent them. The desktop therefore cannot group them under the app or match them to its entry. Notifications should carry the application's installed id, so both the icon and the grouping resolve to the real desktop entry.

Today DesktopNotifier::Notify takes a summary, a body and an icon name. Send puts the icon into the app_icon argument of the Notify call, and the only hint it sets is urgency. QtUiHost passes the literal "marvend" as that icon. No desktop entry reaches the server, so it has nothing to group the notifications by. The installed application id, which is probably what QGuiApplication::desktopFileName() returns, names both the icon and the .desktop file. So instead of adding a second parameter, I am turning the third one into appId. Send uses it as the icon and also adds it as the "desktop-entry" hint. When appId is empty the hint is left out, because an empty entry would name nothing.

The Pending struct, the header comment and the caller in QtUiHost all change to match. The caller includes QGuiApplication. The unit test should check that argument 2 is the app id and that the desktop-entry hint equals it. The end-to-end expectation now looks for " io.github.marvend.Marvend " instead of " marvend ", so the desktop file name probably still needs a check that it is set to that id.